The instrument samples sound uneven and rough. Notes click as they start, most clearly in the smooth tones. Because the seed of a tune picks one sample of each kind (lead, accompaniment, bass), whichever sample is drawn changes how loud that part is. The tunes' volume settings then cannot set the balance reliably. The basses also all but vanish on small speakers that drop the fundamental. What I want is a clean, click-free start on every note that still lands on the beat, equal loudness among the samples of a kind over the time a note actually rings, and basses that stay audible on small speakers.

Right now each voice carries its own attack time, from 0.001 s to 0.02 s, and applies it as a linear fade-in through `fadeEdges`. Then every sample is normalised to a -4.5 dBFS peak. Both choices cause trouble. A straight fade has a corner where it starts and another where it ends, and in a near-pure sinusoid those corners click. The 1–3 ms attacks are short enough to click on their own. At the other end, the 20 ms attack on accompany2 is long. Because the music plays samples at rates well below and up to four times their own, a low note stretches that rise further and the note drags behind the beat.

Peak normalisation is the reason the parts don't balance. Equal peaks do not give equal loudness. A voice with many strong harmonics, or with partials that decay at different speeds, sounds quite different in level from a sparse one at the same peak. Since a tune draws one sample of each kind at random, the level of a part depends on the draw. The tune volumes meant to balance the parts are then working against a moving target.

So I'll give every note the same 5 ms rise along half a cosine, with no corner at either end, and keep `fadeEdges` only for the 0.25 s tail, passing zero for the fade-in. For level, I'll measure rms loudness over the first 0.4 s, about how long a note rings in the music, and apply a gain that brings each voice to a target in dB. I considered rms over the whole 2.5 s sample, but it would reward long decays like accompany2's 1.6 s fundamental for sound the music cuts off anyway. Leads and accompaniments get -10.8 dB. Basses get -10.3 dB, half a dB higher, so they hold up a little better on small speakers. I replace the per-voice attack field with this loudness target. The rise has to come before the measurement so the gain accounts for it.

For the basses I'll retimbre rather than just raise them. bass1 gets stronger second and third harmonics and a fourth. bass2's second harmonic rises from 0.1 to 0.3 and its third from 0.33 to 0.4. bass4's partials decay more slowly, so it has body through the ring time instead of dying within a few tenths of a second. A small speaker that drops the fundamental still plays those harmonics, and the ear fills in the pitch.

This needs support in the shared sound helpers: the half-cosine rise, an rms loudness over a window that counts anything past the sound's end as silence, a plain dB gain, and a peak reading. The windowed loudness divides by the full window length, so a sample shorter than 0.4 s reads quieter and would be boosted. Every instrument here is 2.5 s long, so that doesn't happen in practice. One thing to watch is headroom. Gaining by rms no longer caps the peak, and harmonic-rich voices could peak high. Offsetting the phases of alternate partials in `addPartials` should lower the crest factor. The drum kits need the same kind of equal-loudness treatment, since the two drum tracks sit left and right and an unequal kit would tip the mix to one side.

A test should pin down four things. Every voice's rms over 0.4 s sits within a small tolerance of its target. The first samples rise from zero without overshoot over 5 ms. No voice's peak reaches full scale. Each bass keeps substantial energy in its second and third harmonics. The render tool's figures for clicks at note starts, energy below small-speaker range, and cycle levels should confirm the result by ear.